Every acknowledged save has to survive a power cut. Today that guarantee comes from waiting for var/config itself to reach the disk on each save, and a batch saves after every command, so this probably costs noticeable time. Saves should stay durable without that wait. After an unclean stop, the daemon should come back up with every save it acknowledged, and it should tidy up after a clean stop.

Right now `save` serializes the settings and calls `lx::write_file_atomic` on `config_path_`, and it treats that write as the point where the save is durable. It skips the write only when the text equals `saved_` and `lx::file_identity` still matches `written_`. My plan is to give `Service` a `Journal` (built from `journal_path(config_path_)`), with `journaled_` holding the configuration its records add up to. The save counts as durable once the journal has it. var/config is then replaced for readers without waiting on the disk, through a new `write_config`. The rest of that fallback, for when the journal can't take the record, still needs a look. Writing only the journal would leave readers of var/config stale, so both get written. The comments change from "made durable" to "wrote".

Boot now calls `settle_journal` before overlaying var/config. If records are left over, `recovered_config` gives the latest text. If rewriting var/config fails, I log it, run on the recovered text and keep the journal for the next start. If there is nothing to recover, var/config, when it exists, is synced before the journal is removed. The new `stop` syncs var/config and removes the journal, but only if the journal opened. Tests should cover these cases: a save followed by a simulated crash comes back at boot; a failed rewrite keeps the journal; a clean stop leaves no journal; an unchanged batch save still writes nothing.